The loader is meant to build the metro map on plain arrays rather than in the graph library, so that a large timeline's dummy nodes and parallel edges never enter a library graph. The random-timeline test only checks the library pipeline, and only loosely: stations and edges as an unordered set, without layout. Nothing shows that the array path produces the same map. I want that test to prove, for every seed, that the array path gives exactly the library's map: the same order of nodes, of edges and of edges around each node, and every value including positions. It should also prove that the bare graph handed back for the library fallback matches the library's own build.

Today the test runs seeds 1 to 60. For each seed it builds a graph from a random timeline, runs subwayLayout, and compares describe() against the map made with lead-in chains. describe() returns a multiset, names stations by cluster, time step and column, and skips viewLayout through a local values lambda. That is the right check for its purpose, because lead-in chains may reorder things. It is far too weak to show that two pipelines build identical graphs. A saved file that differs in element order or in a single coordinate would pass.

The array pipeline, runArraysPipeline over FlowGraphArrays, has two outcomes. If removeParallelEdges succeeds, it finds major stations, reads labels and lays out straight into an empty graph. If not, toLibraryGraph writes the bare graph and runGraphPipeline takes over. Both outcomes need pinning. The first must equal subwayLayout's result exactly. The second must equal what timelineToGraph builds. That means the same edge ends by node id, the same node values, and the same nodeToClusterTime, since later stages look stations up through it.

I'll lift the values lambda into a free template taking the graph, the element and a flag for whether viewLayout is included, because three helpers now need it. An if constexpr on the element type picks the node or edge accessor. exactly() then lists nodes in order, each with its cluster@time and the positions of its edges in allEdges order. After the nodes it lists edges in order, each named by the positions of its ends, with all values including layout. I use positions rather than ids because the arrays build the finished map directly, and positions express the order I want compared. bareGraph() records source>target ids and node values without layout, and returns them paired with a copy of nodeToClusterTime. arraysMap() mirrors the array pipeline's steps without the stage reporting.

In arraysMap I assert that removeParallelEdges returns true. I expect these random timelines to be drawable on arrays. Without that assertion a regression would quietly push the comparison onto the fallback path, and the exact-map check would then mean something else.

The global maps are the trap. Both builders write clusterTimeToNode and nodeToClusterTime, so every helper clears them before building. exactly() reads nodeToClusterTime, so the library graph's description must be taken before arraysMap clears and refills the maps. I store it in a variable first, because the evaluation order of the two sides of EXPECT_EQ is not fixed. The two bareGraph calls each return their own copy of the map, so their order does not matter. exactly() on the arrays' map also relies on the arrays registering every map node in nodeToClusterTime; .at will throw if one is missing, which is a fair failure. Stderr is already captured around the loop, which should take in any progress output from the array path.

Beyond the helpers, the file needs the FlowGraphArrays header, and describe's two calls change to pass the graph. The test's comment should say that it now also requires the array map to match the library's to the order of nodes, edges and edges around each node, with every value and position. Together the assertions pin down both array outcomes against the library for every seed. Any drift in ordering, styling, labels or bends fails with the seed in the message.